The main window carries the logic of every page itself: the Devices query and its labels, the settings table, the firmware upgrade page, the picture slots, the service-mode result line and the status icon. Device access is also split between the controller and a separate session object, with shared bookkeeping about what is busy. The result is hard to follow, and the Devices page cannot be tested without building the whole window. Each page should own its own behaviour and be testable on its own, and the controller should be the single owner of the device. What the user sees must stay the same.

Today MainWindow does the work of every page. It owns a DeviceSession next to the DeviceController and lends it to the controller through setSharedActivity. It keeps two ProgressThrottle objects for the image and firmware bars, and it listens to the controller's progress and finished signals. Those signals are handled by one switch per signal with a case per DeviceJob, sending query results, settings writes, slot queries and picture uploads back into window methods. It also handles arrived and left itself. Setup work like resetUpgradePage, setupSettingsTable, restoreTemperatureUnit, setupSlotNumberBoxes and setupDeviceHint runs from the constructor. appendLog compares each line with deviceBusyText to feed the service result line. Every test of a page therefore has to build a MainWindow and read its labels and log.

I plan to give each page its own object: devices, settings, firmware and slots. Each one gets the ui form, the controller and a reporting object, and all but the slots page also get the shared device info. Each page connects to the controller for the jobs it starts itself, so the central switches can go. The log pane, the status icon and the service result line move behind one reporting object, which also owns the busy-line check. A test can replace that object and record the log lines and online states, so the Devices page can run on a small bench with no window at all. I am not adding more cases to the existing switches: that keeps everything in the window and keeps the page untestable on its own. The on_..._clicked slots stay on MainWindow as one-line forwarders, because the by-name connections from the form need them there. The methods that dialogs call, such as openSlotEditor, adoptImageEditor, refreshSlotIcons and setImageProgress, are forwarded the same way.

Removing DeviceSession affects closing. closeEvent currently checks whether either the controller or the session's activity is busy, and waits through whenIdle. With only the controller left, I wait on stateChanged through a one-shot connection. It closes as soon as isBusy is false, before the job's end can offer anything further, such as writing back a backup. The firmware exception stays, now asked of the firmware page through isWriting and mayCloseDuringWrite. A handle can still be open: a slot query leaves one open for a later upload. On close I tell the firmware page the window is gone, stop the presence watch and call releaseHandle. In the destructor I rely on shutdown to close any handle as the device thread ends, instead of calling deviceSession.close().

Once the dispatch leaves, connectController keeps only two things: the controller's log lines and its state, which drives the Cancel button and the action gate. The Devices page also calls settingsPage->checkRanges once ranges are read. The settings page owns the remember-choices setting, and MainWindow's static accessors just pass it on.

Service mode stays with the window: the Ctrl+Shift+S shortcut, focusable side buttons with a visible frame, the saved title, the log pane flushed and shown, and the default navigation restored when it is turned off. The Devices button now closes the open image editor, hides the log outside service mode and asks the page to read the device.

For tests, the Devices page should be checked on a bench: one query reads every item, nothing is logged and the last status is online. The start-up test without a device moves to the window tests, since it is about the window reading at start. Closing with a handle left open by a slot query should end with zero open handles. That needs QTRY_COMPARE, because the release now happens on the device thread. The Devices button should close only the newest editor.